When a file that was backed up is deleted, its deletion record is stamped with the current wall-clock time. If the clock is behind the file's newest backed-up version, the deletion appears older than that version, and the ordering of versions breaks. The deletion record should always come after the file's newest version.

Today findDeletedFiles walks CurrentVersionIndex::forEachUnmatched, which passes only the name. For each name that begins with '/', it builds a PreparedFile marked Deleted. Later, prepareDeletion calls PatchInfo::patchInfoForDeletion, and that stamps the record with clampedTime(std::time(nullptr)). Nothing ties that stamp to the file's existing versions. If the clock has stepped back, or the newest version carries a future time, the deletion can sort at or before the version it is meant to end. The index already scans `patches` once, so I plan to have it select MAX(backuptime) per file_id alongside the ids and keep that value in each Entry. I'll narrow the length field to uint32_t so the entry stays the same size. I prefer this to a lookup per deleted file, which the index exists to avoid.

forEachUnmatched will hand over the newest time. I'll store it on the record as lastBackupTime, and patchInfoForDeletion will take the later of now and newest+1. The optional keeps other callers working unchanged. A test should cover a manifest whose newest backuptime is ahead of the clock and check that the deletion stamp is strictly greater than it. It should also check that names beginning with something other than '/', like "simple.map", are still skipped.